The tools window's TIFF page needs to open elevation grids from .tif and .tiff files. Today the TIFF layer cannot be reached through the viewer's layer factory, so choosing such a file through the page's open dialog produces no layer. Classic TIFF in either byte order should be recognised by its extension and its header and opened as a pixel layer. This is needed so grids can be coloured by altitude, shaded and exported.

The TIFF layer already reads headers, directories, pages, placement and elevation rows. What it lacks is an entry in the registry of layer formats that the viewer uses to turn a file into a layer. I'll add a free function, GisRegisterLayerTIFF, declared in the layer's header and defined beside the class. It fills a TGIS_LayerFormat with the name "TIFF", the extensions "tif" and "tiff", kind gisFileTypePixel, a caption and masks for the open dialog, and a create callback that returns a new TGIS_LayerTIFF. It then hands that to GisLayerFormats().Register. An explicit call, rather than a static registrar, keeps the order of registration under the caller's control, and tests can register formats exactly when they need them.

The identify check needs at least 4 bytes. It accepts "II" followed by 42, 0 or "MM" followed by 0, 42. Anything shorter or different returns No. BigTIFF (43) is deliberately not accepted. Tests should cover headers in both byte orders, a header that is too short and a wrong magic number. They should also open GDAL-made grids through the page's scripted open dialog, and check the colour zones, the shaded view and the export.